The match-making code has to include the Manglik page header, and with it page and surface types, just to learn which houses Mars stands in from the Lagna and from the Moon. That placement arithmetic should be usable on its own, without any page dependency.

Today the Manglik page header declares the house arithmetic used to place Mars: SignOfLongitude, HouseFromSign, IsManglikHouse, the MarsHouses struct and MarsHousesAt. It also pulls in pages/Surface.h for the page's own rendering. The Ashtakoota code includes Manglik.h only for that Mars placement, so it depends on the page layer for what is really chart arithmetic. I'll move those declarations unchanged into a standalone MarsHouses.h. Manglik.h then includes that header, so existing callers of the Manglik page still see them. Ashtakoota includes MarsHouses.h directly and can drop Manglik.h and pages/Frame.h, as long as nothing else there uses Frame.

The definitions probably need to move into a matching source file, and the build list needs a look. Other includers of Manglik.h that only want the arithmetic could switch too. A test should pin down that MarsHousesAt gives the same fromLagna and fromMoon values through the new header, including the sign-wrap case where Mars's sign comes before the reference sign.